V2Zone still carries a static constructor for every kind of zone (water, field, swimmer, firefly), so the base class knows each kind's construction. The water kind, and the warp kinds that draw as water, should build their zones through a water-zone type of their own, leaving V2Zone as a generic base.

Right now the water kind's make() calls V2Zone::initWater. That static sits on V2Zone next to initSwimmer, initFirefly and initField, and the factory initSpec dispatches to all of them but initField, which it reaches only through the field kind's make(). Each kind's construction details end up in the shared header. I am moving construction out to per-kind types. In this file that means the water kind calls V2WaterZone::make with the same inputs and includes the water zone header. The body stays the former initWater: a null spec falls back to the legacy water node, and the result is null when that node is null. So the behaviour should not change.

The warp kinds also built through initWater, so they switch to V2WaterZone::make too. The field, swimmer and firefly kinds move to their own types. The swimmer kind returns a zone only when the inputs carry a swimmer pass. Where the factory now lives still needs a look. It must still route the legacy water node, and a mode without a kind, to water construction. Tests should confirm that a "water" entry, a warp entry and the legacy node each still produce the same zone as before.